Case-insensitive substring search in the address text helpers is too slow for how often it runs. The link handling calls these helpers for every link the parser meets, and the current search does a full case-insensitive comparison at every starting position, so long texts cost far more than they should. I want it to give the same results, including all the current edge cases (empty needle, start offsets past the end), but faster. The helpers should also offer a quick way to find the first byte of a text that belongs to a given set of bytes.

Right now FindIgnoreCase moves the start position one byte at a time from `from` while `i + needle.size()` fits in the text. At each position it calls EqualsIgnoreCase on a substring the length of the needle. That compares several bytes at positions where even the first byte cannot match. On long pages this is the hot path for every link. The file also defines AsciiLower itself, a small out-of-line function called once per byte. I plan to move it into the header, probably as an inline function, so that this file and its callers can all use it. That header change still needs doing alongside this one.

My plan is to skip quickly to each place where the needle's first byte appears, ignoring case, and only there compare the rest of the needle with EqualsIgnoreCase. One option is to lower-case both strings with ToLowerAscii and call plain find. That allocates on every call, which is the cost I'm trying to avoid. So I'll scan the original bytes in place. If the lowered first byte is not a letter, its case never changes, and memchr finds it exactly. If it is a letter a to z, OR-ing every byte with 0x20 maps exactly its two case forms onto the lower one. Bytes of 0x80 and above stay at 0x80 or above, and characters like '@' land on non-letters, so no false hits appear. That lets SSE2 check 16 bytes at a time with a compare and movemask when __SSE2__ is defined, with a scalar loop for the tail.

The bounds need care. I'll return npos up front when `from` is past the text or the needle is longer than what remains; the subtraction is written so it cannot wrap. The scan ends one byte past the last valid start, at text size minus needle size plus one. Any hit before that point leaves room for the rest of the needle after it. An empty needle still returns `from` when it is within the text and npos otherwise, the same as today. When a candidate fails, the scan resumes one byte later, so overlapping matches are still found. For memchr on a non-letter byte, a negative char gets converted to unsigned char, which is the right byte. I'll still guard against an empty range before calling it.

For finding the first byte from a set, I'll add a function that builds a 256-bit table from the set once, using unsigned bytes so high bytes work. It then walks the text from `from` and returns the first member or npos. If `from` is past the end, the loop never runs and it returns npos. This probably needs a declaration in the header too.

While here I'll rewrap the over-long `rest` line in FindLastSlash. It is formatting only and its behaviour stays the same.

Tests should pin the new search against the old one. They should cover: needles starting with a letter in either case and with a digit or punctuation; bytes of 0x80 and above in both text and needle; matches that straddle or sit right at 16-byte block edges; a match at the very last legal start; a near miss whose first byte matches but whose rest does not, followed by a real match; and overlapping candidates such as "aab" in "aaab". They should also check `from` equal to and beyond the text size, with both empty and non-empty needles. For the set search, tests should check high bytes, an empty set, and `from` at the end.